When the kiosk quits while the analysis command is still running, the worker thread is left detached. Once the command ends, the worker goes back to its object to unlock, stop itself and reset its counter, but by then the object may already be destroyed, so it writes into freed memory. Quitting must still not wait for the command. The command should finish on its own, and the worker must never touch the object once it is gone. The reverse also matters: destroying an object whose worker is still actively using it should wait for that worker rather than pull the object out from under it.

Today the thread wrapper's destructor does not wait for a live worker. Its header states the contract plainly: the worker keeps running detached, and its object must outlive it. The kiosk's threadedObject breaks that contract on quit. Its threadedFunction takes the lock, sets runCount to 1 and calls std::system on the command member. When that returns it calls unlock(), stopThread(true) and sets runCount back to 0, and every one of those touches the object. If the kiosk has quit and destroyed the object during the command, those writes land in freed memory. The mutex is also a plain member, so a worker that still holds the lock would be unlocking a mutex that no longer exists.

The obvious fix is to have the destructor join the worker, but that makes quitting wait for the command, and the visit-quit test exists to forbid exactly that. Keeping the detach as it is leaves the use-after-free in place. What I need is to separate the part of the worker's work that can outlast the object from the part that cannot. I'll add callWithoutObject(call): the worker promises not to touch the object during the call, and afterwards it learns whether the object still exists. If the object is gone, the call returns false and the worker must return at once, and any lock it holds is released for it. The object's mutex becomes a shared_ptr so the worker can keep it alive while doing that.

The destructor then behaves as follows. It clears the running flag and waits until the worker has either ended or entered such a call, and in the second case it leaves the call to finish on its own. A worker that is simply using the object is waited for, so nothing is freed under it. There is one catch. The base destructor runs only after the subclass members are gone, and threadedObject's worker reads command. So subclasses call releaseWorker() first in their own destructors, and threadedObject's destructor now does that.

In threadedObject, the worker copies command into a local line before the call and runs std::system on that copy. If the call reports the object gone, the worker returns without unlocking, stopping or clearing runCount. The existing thread test whose Stuck worker blocks forever on a future has to wrap that wait in callWithoutObject. Otherwise the new destructor would wait for it indefinitely, and the test exists to show that deletion does not.

For tests, I'll build the worker in a test-owned buffer with placement new, destroy it by hand, and immediately fill the buffer with 0xA5. Then I let the call end and count how many bytes changed, which must be zero. Knowing when the thread has truly finished, after every step of ofThread, needs a thread_local guard whose destructor fulfils a promise. I'll run two cases: destroyed while running, and stopped by the exit handler first and then destroyed. Both also check that the destructor returns within a bound rather than waiting for the call.

A second test covers the opposite direction. The Busy worker polls isThreadRunning, then sleeps 50ms and increments a counter that lives outside the object. Scope exit must not finish until that increment has happened, so the counter has to read 1. The kiosk quit test moves to a command that ends when the test says so, and it now checks that the result file appears with the expected content after the kiosk has gone.